The desktop emulator accepts --tape and --record-tape on the command line, but they do nothing at startup. I want the named file to start playing, or a recording to start into the named file, once the ROM, snapshot or FILE argument is in. A tape that cannot play should be reported like any other refused file, so scripted cassette sessions work without the menus.

At present runDesktop seeds the random generator, calls insertFromCommandLine for --rom, --snapshot and the FILE argument, and then enters application.exec(). Nothing reads options.tapePath or options.recordTapePath. The machine now has playCassetteFile, which returns a TapePlayResult, and recordTape, which takes a format and a path. Every reset calls stopCassette first, and inserting a ROM or snapshot probably resets the machine. So the tape has to be started after insertFromCommandLine, or the tape would stop. That is why I use a separate helper called right after it, not one folded into the insertion code.

I pick the format from the file name with tapeFormatForName, because the command line has no dialog filter to choose it. For refusals I reuse reportRefusal. A WAV error gets its wavErrorMessage. A tape that opened but is not playing, such as an empty raw file, gets "cannot play the tape". When the file does not open at all, opened is false, error stays WavError::none and playing is false, so that case also falls into the same generic message. recordTape's return value only says whether an earlier recording was written, and there is none at startup, so I ignore it. A test should check three things: that the tape is still playing after a snapshot is inserted, that a bad WAV produces its message, and that the recording goes to the named path.